Parse errors are plain negative ints in a `parse` namespace. Nothing stops a raw int from reaching the message lookup or the translation result. The errors should have a proper type, with an explicit "no error" value. The numbers must stay the same, because `parseExpr` still returns them where a type would go.

Today `parseExpr`, the scanner and the emitters return an int. It is a universe or 0 for a formula when parsing succeeds, or a negative `parse::` constant when it fails. `translateFormula` turns that into `translation.error` by keeping negatives and mapping everything else to 0. `parseMessage` switches on that bare int. I want a scoped enum with `None` and the existing values, because it makes the error field and `parseMessage` type-checked. The parser itself still has to mix errors with types in one int. So rather than make `parseExpr` return a variant, I keep its int contract and convert at the return sites with a small `parseCode` helper. The Parser header comments only need their wording updated.

The conversion in `translateFormula` casts the result only when it is below zero. Otherwise it uses `None`, so a positive universe never becomes an enum value. The `default` branch of `parseMessage` probably still needs a look. A test should check that each error maps to its old message and that a successful parse reports `None`.